The group memory manager still lets a file slot be attached to each group, with a release hook to close that file when the group goes, and it still offers a realloc wrapper for the default group. These look like leftovers that nothing uses any more, and they make the group lifecycle harder to follow. They should be removed, with group behaviour otherwise unchanged.

Each group slot in s_grp carries a one-byte fileSlot. adg_setfic writes it, narrowing an int to uint8, and adg_getfic reads it back. In releaseGroup the value is saved and cleared. After the segments are freed and the slot is unlinked, the global Adgfilfree hook is called if both the value and the hook are non-zero. Adgfilfree starts as nullptr, so this only does something if some caller installs a hook. vlx_realloc is a thin wrapper over adg_realloc on vlx_group(). I need to search for every use of adg_getfic, adg_setfic, Adgfilfree and vlx_realloc, including the header declarations, which are probably in vlxcalls.h. If there are none, I will drop the whole mechanism instead of leaving a hook that never fires, because a live extension point implies a contract that nobody honours.

releaseGroup must keep doing everything else in the same order: clear the in-use and kept flags for slots other than 1, bump the id by MAXGRP, call adgFree, free the segments, and move the slot to the free list. I plan a small sweep of other dead helpers in the same pass. A test should release a group and check that the stale id no longer resolves, that its segments are gone, and that the slot is reused.